Several parts of the project read BMP headers on their own, each with hand-written byte offsets and slightly different rules for which pictures they accept. The GIF maker's fast path for plain 32-bit BMPs is one of them: it keeps its own copy of the header layout and must be kept in step with the BMP decoder by hand, or a frame read in place could differ from the decoded one. BMP header knowledge should live in one place that every reader uses, so the fast path and the decoder can only ever agree. Frames and error results must stay the same.

Today `PlainBmp32View` in the GIF maker reads the BMP headers itself. It requires at least the 14 + 40 header bytes and the 'BM' mark. It accepts info-header sizes 40, 52, 56, 108 and 124, and needs one plane, 32 bits and no compression. Width and height must each be between 1 and 65535, and the picture must stay under `bitmap::kMaxImageBytes` as the decoder would size it. Finally, every row of width × 4 bytes must fit between the pixel offset and the end of the data. Only then does it hand back a `PixelView` onto the original bytes. The comment on it admits the catch: it takes "only what the decoder takes" by copying the decoder's rules, not by sharing them. The BMP decoder's `ParseHeader`, the `Dib` loader and the app's plain-BMP check each have their own offset reads too, so the same 'BM' test and header fields are spelled out three or four times.

The cause is that there is no shared description of the BMP layout. I am putting one in `bitmap/bmp_format.h`. It holds a `ReadBmpHeader` that fills a `BmpHeader`, the header size constants, a `BmpStride` helper and a `bitmap::PlainBmp32View` that returns `BmpRows`. The decoder and `Dib` will parse through `ReadBmpHeader`, so the in-place view built next to them in the bitmap library is the natural owner of the "same pictures, same reading" promise. The GIF maker then only wraps that result.

I could have kept the GIF-side function and just swapped its raw `Read32`/`Read16` calls for `ReadBmpHeader` fields. That would still leave the accept rules (header sizes, image-size cap, row bounds) duplicated here, which is the drift I want gone. What does belong here is the GIF limit. `kMaxGifSide` is a property of the output format, not of BMP, so after getting rows from the shared view I still refuse anything wider or taller than 65535 and return `std::nullopt`. The caller then falls back to the normal decode path, which rejects it as it does now. The `PixelView` keeps 4 bytes per pixel and takes width, height, stride and the row pointer from `BmpRows`. I trim the comment so it no longer lists rules that now live elsewhere.

`kBmpHeadersBytes` moves to the shared header. `AddFrame` uses `bitmap::kBmpHeadersBytes` for its early "too short to be a picture" check so that `kBadData` still appears at the same threshold. The `byte_order.h` include goes, since nothing here reads raw bytes any more. I still need to confirm that the shared view keeps the old behaviour: bottom-up rows only (the old code rejected height below 1), compression 0 only, the `kMaxImageBytes` cap, and the row-fit check that avoids overflow by dividing by the stride.

Tests should pin several things. A 32-bit bottom-up BMP with each accepted header size gives the same frame via the view as via the decoder. Top-down, compressed, too-short-row and oversized pictures get no view but still behave as before. A side above 65535 is refused by the GIF maker even when the bitmap view accepts it. Data shorter than the header bytes gives `kBadData`.